Escaping prose for the site is slower than it needs to be. Every page goes through the prose rewriter at least twice, even when it holds no "<" or "{{" at all, or when only "{{" needed escaping. Pages should come out exactly as they do today, with only the repeat passes that a turned-into-text "<" can actually make necessary.

Today escape_prose runs util::rewrite_prose once and then keeps re-running it until the output stops changing. That means every page costs at least two full passes, and any page where the second pass still changed something costs three or more. The loop exists because escaping a "<" can change how later lines parse: an HTML block that no longer opens can let a fence open, and code can become prose. Writing "{{" out as references has no such effect on parsing. So the fixed-point loop is only needed when a pass actually escaped a "<".

I'll add two shortcuts. First, if the text has no "<" and no "{{" anywhere, I return util::mark_code_braces(text) directly and skip the rewriter. Second, the escape lambda captures a flag and sets it whenever a segment it handles contains "<". The loop then repeats only while the previous pass set that flag, and it still stops early if a pass yields identical output. There is one edge case to watch: a "<" that sits only inside code never reaches the lambda, so the flag stays false and one pass is enough. The early return has to match what the full path would produce for plain text. That should hold, but it still needs a look that rewrite_prose is the identity on such text. Tests should pin down a few cases. Text with neither marker should come back unchanged apart from code-brace marking. A "{{"-only page should match the old output. The case where escaping a "<" lets a fence open should still converge to the same result.